When partial density-of-states arrays are read, every grid-point row keeps its leading energy value next to the orbital values, and that energy is then thrown away. It wastes a column of memory per row and complicates the indexing. Rows should hold only the orbital values, with results unchanged: same output, same zero-padding of short rows, and the same shape errors when a row is too long.

Right now `parse_row` stores the first `width` values of a row and zero-pads the rest. So `read_partial_array` sets the width to 1 + the orbital count, and its copy loop steps over the energy with `e * (1 + norbitals) + 1 + o`. The shape check also has to subtract one in several places. I would rather have the row parser drop the leading values itself. I'm adding a `skip` count to `SetTree`, defaulting to 0 so other callers keep their behaviour, and passing it through `add_row` into `parse_row`. There it stores values whose index is at least `skip` and below `skip + width`. `count` still counts every value, so `numbers` and the fill-factor check in `add_row` still see the whole text.

The edge cases are in the padding and the check. If a row has no more than `skip` values, the padding has to start at 0, not at `count - skip`, so it cannot wrap around. The longest-row check becomes `longest_row - 1` capped at the orbital count, and 0 when the row has at most one value. Then `parse_partial_dos` sets `skip = 1`, the width becomes plain `norbitals`, and the copy offsets lose their +1. Tests should pin down three things: the same output as before, an energy-only row that comes out all zeros, and a shape mismatch that reports the orbital counts.